When the program starts with no recording device, it shows the "no recording channel" box and capture never starts. Plugging a microphone in afterwards does nothing until the program is restarted. When the microphone in use is pulled out during capture, the trace and spectrum keep showing the last block as if it were still live.

Wanted: capture keeps waiting for a microphone and picks it up as soon as one is available. The label over the trace should say plainly when there is no microphone. The displays should go flat at once when the microphone goes, with no box at each unplug. The start-up box stays.

Today `startCapture` checks `waveInGetNumDevs(program.sound) < 1`, shows the box and returns before it touches anything. The existing test `TellsTheUserAndChangesNothing` pins exactly that. The buttons stay "enabled/disabled", `captureState` stays `kCaptureStopped`, `waveIn` is null and no sample buffers are made. Because nothing is opened, nothing can notice a microphone that arrives later, so the early return is the reason a restart is needed. Separately, nothing reacts when the source disappears mid-capture, so the last drawn frame just stays on screen.

My plan is to drop the early return and always open the device, since it follows the default microphone as devices come and go. The box should come after `waveInStart`, not before. The box runs its own event loop, so a microphone plugged in while it is open is then already being monitored. If the window closes during that loop, capture has been stopped with it and there is nothing left to do afterwards.

I also count a monitor as the default source as "no microphone". What the speakers play must never pass for what the microphone hears.

When a microphone is present or absent, a notice handler does three things besides passing the news on to the live level:
- It does nothing if capture is stopped.
- On absence while the displays are live, it sets the bars at rest, draws a silent block and marks the displays not live.
- It reports presence through a callback that posts a caption change for the trace label to the GUI thread, because the notice arrives on the sound thread.

I considered a box per unplug instead, but that is noisy. One quiet line in the label is enough.

The no-device test has to be rewritten because its premise is now wrong. Helpers:
- `traceLabel()` reads the label's caption property.
- `eventuallyWithEvents` polls while running the window's events in 20 ms steps, since the caption change is posted and only lands when events run.
- `traceRows()` collects the rows of the 画板1 frame that hold the trace colour, rgb(255,255,0).

The no-device test then checks:
- The box comes before the window is shown, and the label switches to the no-microphone text.
- Starting capture gives a second box, because every start tells the user again.
- The buttons now read "disabled/enabled", and nothing is drawn on either canvas.
- After `noServer.reset()` and a 440 Hz `MicFeed`, the label returns to the normal text and the trace spans more than 5 rows, without a third box.

The new unplug test:
- It first checks that the window definition's text for the label equals the normal label text, so the "label is back" assertion compares against what the window really starts with.
- With a tone drawn, it runs two rounds of `UnpluggedMicrophone`. Two rounds prove that a replug really restores things, not just once.
- In each round it waits for the no-microphone label. The trace should then be one flat row, and `expectSpectrumAtRest` should pass.
- The 画板2 frame count must not move over 500 ms. No block arrives while the microphone is out, so reading the state then does not race the capture thread.
- After replugging, the label and trace must come back, and the box count must not change across all of it.

The recording path presumably needs its own handling for a microphone lost mid-recording. I'll look at that separately rather than fold it into these capture tests.